A long OpenAlex count run through the C interface of quindle_openalex cannot be stopped, and it shows no progress. Callers embedding the library need to stop a count partway and draw the line of progress. A stopped count should report QUINDLE_STOPPED, not hang or give a partial table.

Right now quindle_openalex builds the caller name and passes the texts, the rules and the caller straight to tables::CountWorkTable. It has no way to hear from the caller while the files are read, so the only way out is to wait for the count to finish. The lower layer now takes a tables::WorkWatch and throws WorksStopped once every thread has stopped. So here I only have to bridge the request's new watch callback into that. When request->watch is set, I set watch.progress from request->progress. I wrap the C function pointer in a lambda that passes text.c_str() and watch_data, and it reads a nonzero answer as "go on". When watch is NULL, the WorkWatch stays default and the count cannot be stopped, which is what the header promises.

I catch WorksStopped around TellWorks and CountWorkTable. On a stop I set answer.status to QUINDLE_STOPPED and the message to stopped.what(), so nothing counted reaches the answer. The R binding does the same thing in its own way, turning a stop into an interrupt. A test should check three things: a watch that returns 0 gives QUINDLE_STOPPED with no counts, a NULL watch counts normally, and progress text reaches the callback only when progress is nonzero.